When the station map opens, it shows whatever corner the scroll bars happen to be at. It should open centred on the station whose climate file the owner has open, or else on the stations as a whole. The mouse wheel should also scroll the map.

Today ScrollMap can only be positioned by absolute scroll values through MoveFrame, and it has no wheel handling, so neither the dialog nor the user can easily bring a point into view. I want a method on ScrollMap that takes a point in twips of the picture and sets each bar to that point minus half the view's extent, which is the bar's length. It should skip any direction whose bar is hidden, because there the whole map already shows. The setters probably clamp to the bar's range, so a station near an edge gets as close to the middle as it can. The dialog can only call it after it is shown, once the view has its real size.

For the wheel, I override wheelEvent and also filter wheel events on imageMap_, since the picture receives them first. Vertical delta scrolls up and down. Shift, or a sideways tilt, scrolls across. Some platforms already swap the axes under Shift, so I take x when it is nonzero. The step is scaled by wheelScrollLines and the bar's singleStep. I clamp the result to int range. When nothing moved, the event stays unaccepted so it can propagate. Tests should pin down that the view centre lands on the station's area or on the stations' bounding box, within the clamping at the edges.